In MeasureJoinedBody, the two eroded images of the part (the "deep" and "deeper" pixels) are built by two copies of the same code, differing only in the reach and the buffer they use. Each copy grows its kept thread-local buffer, takes a view the size of the input and erodes with a square element. This duplication makes the function longer and means any fix to one copy can miss the other. The ask is to express this once, with results and buffer reuse exactly as they are today. It is a readability cleanup with no change in behaviour.

Today MeasureJoinedBody keeps two thread_local cv::Mat buffers, deepStore and deeperStore. For each one it checks whether the buffer is smaller than binary in rows or columns and, if so, recreates it at the larger of the old and new sizes as CV_8UC1. It then takes the top-left sub-rectangle matching binary and erodes binary into it. The erode uses a rectangular element of side 2*reach+1, the default anchor, one iteration and BORDER_CONSTANT | BORDER_ISOLATED with zero fill. The only differences between the two blocks are the store and whether kDeepReach or kDeeperReach is used.

I'll fold this into a local lambda that takes the store by reference and the reach, does the grow-then-view-then-erode, and returns the view. Because the lambda returns a cv::Mat header onto store, and the stores stay thread_local, deep and deeper still point at the kept buffers and keep their contents across calls. They never shrink, as before. I'll make deep and deeper const cv::Mat, which probably fits how the rest of the function reads them, but I need to check that nothing later writes into them. A free helper function would also work. A lambda keeps the code next to its one use and can capture binary. Passing store by reference matters: if it were passed by value, create would reallocate a copy and the thread-local buffer would never grow.

Edge cases stay as they were. When binary is larger than the store in only one dimension, the new store takes the max of each dimension. The sub-rectangle is always within bounds. Because erode writes into a view that already has the right size and type, it does not reallocate. BORDER_ISOLATED also keeps it from reading outside binary. Both stores are grown and eroded in the same order as before.

No other code should need changing. Tests should pin down that the deep and deeper masks, and so the measured bodies, are the same as before. They should cover a sequence of calls with inputs that grow and then shrink, to exercise buffer reuse on the same thread.